The suite can only build benchmark families over a single integer argument, such as "copy/64". Many benchmarks depend on several parameters at once, for example size and stride. Users want families over several named arguments, such as "copy/size:64/stride:8". They want them both as explicit tuples and as the product of value lists. Misuse should end the process with a clear message, as the existing family registration already does.

Today the misuse tests pin down the fatal messages of the existing registration calls. One example is cyclekit_suite_run_range producing "a name registered twice: f/1". The new entry points, cyclekit_suite_run_params and cyclekit_suite_run_product, are declared in the header with a documented list of fatal cases. This test file is the place to pin down that their refusals end the process the same way. I add a no-op callback, no_params, with the cyclekit_suite_params_fn signature, and three cases to the misuse table.

The first case is zero arguments, which must report "cyclekit_suite_run_params: fewer than one argument: r". The second is a one-argument unnamed member whose generated name is "f/1". That collides with the "f" family that the table's cases probably register beforehand, and it should fail as a duplicate, which shows params names go through the same registry. The third is a product whose second list length is -1, which must report "cyclekit_suite_run_product: null or negative lists". The other documented fatal cases are a negative count, null values with a positive count, null lists or lengths, a null list with a positive length, and more than INT_MAX members. Those still need their messages checked against the implementation, and I may test them later. The scripted tests elsewhere cover ordering and naming.